The test helper that answers shell dialogs always clicks No where No is offered, and Cancel otherwise. Because of that, no test can cover what happens when a user answers Yes to the shell's "delete for good instead?" question during Move to trash. The helper should accept an answer chosen by the test, with No as the default.

Today ShellQuestionAnswerer runs a helper thread that finds the boxes the shell shows in this process. For each one it records the owner window, increments answered_, and posts a BN_CLICKED for IDNO if the box has that button, else for IDCANCEL. The button is hard-coded, so only the "answered No" path of trashing without a usable trash can be tested. I want a test where Yes is answered, the file is deleted for good, and the log carries the deleted-for-good entry with filesDone at 1 and filesFailed at 0.

The smallest change is an explicit constructor parameter, preferred, defaulting to IDNO, held in a const member. Run() then clicks preferred_ when GetDlgItem finds that button, and otherwise falls back to IDCANCEL as before. Existing callers are unchanged. The member has to be declared before thread_, because the helper thread starts in the initializer list and reads preferred_; member order decides initialization order. The trash fixture's TrashAnsweringNo helper gains an answer argument that it passes through. The new test should pin down that exactly one question was asked, the file is gone, and the log line and counts match.